There is no way to ask how different two poses of a figure actually look, so callers cannot tell whether a new frame would change anything visible and is worth drawing. Painting the figure is also slower than it should be, because every picture's outline gets smoothed. Both matter for producing animation frames cheaply without visible loss.

Right now `paint` works out each part's world transform and inherited opacity inline, then draws with `Antialiasing` on, so the painter smooths every picture's outline, which costs several times the picture itself. I move the placement loop into a private `place`. Then `paint` and a new `difference` share it and cannot disagree. I also give each cached drawing a clear `kBorder` margin, clipped to its box, so edges stay see-through. That lets me turn outline smoothing off and keep `SmoothPixmapTransform`. `paint` then has to widen the target box by the border in canvas units. `Pose` gets `operator==` for a quick sameness check.

`difference` measures the largest move of any drawn part's corner in device pixels, so a turned parent carries its children along. An opacity step of 1/255 counts as one pixel. The result is infinite when a drawing appears, disappears or switches state. Hidden parts count for nothing. Tests should pin zero for equal poses, scaling by `scale`, a child swept by its parent's rotation, 25.5 for a tenth of fade, infinity for a state switch or a part being shown, and the same answer either way round.